The salvage tool drops any record whose text holds bytes that are not valid UTF-8 and counts it as undecodable, even when only one character is damaged. SQLite itself still reads such a row, showing U+FFFD for the bad bytes. The page reader should bring these rows back the same way, with every other value intact. The salvage summary should report how many rows had damaged characters.

Right now PageReader::decodeRecord runs each text through a stateless QStringDecoder and returns false as soon as the decoder reports an error. leafRecords then counts the cell as undecodable and marks the page not whole, so the whole row is lost over one bad byte. I want the decoder to keep its output, with U+FFFD in place of the bad bytes, and report the damage through a new optional out-parameter. This follows the existing reserved flag, which already marks damage without failing the decode. PageRecord gains a textRepaired field, and DataScan gains a textsRepaired count.

The one edge case is bytes that merely look like text on a page that is out of order or outside its key bounds. They are probably not a record at all, so dataRecords should count them as undecodable instead of keeping them. A page holding a repaired record still counts as not whole. On the SQLite path, columnValue should flag bad text too, and the summary should mention the count. A test should spoil bytes in a name and in a memo and check that every repair path returns those rows with U+FFFD and all other values unchanged.